Refreshing a large list in the flex grid paints its background twice. The viewport fills its whole area with its background colour, and then almost every cell fills its own rectangle again. On a big screen this is wasted work each time a list such as the patient search reloads. The grid should paint each pixel only once, and it must look exactly the same as it does now. That includes selected rows, scrolling, hidden rows and columns, no grid lines, short lists, right-to-left layout and a different delegate on a column. Backgrounds that are not a plain opaque colour must keep working as they do today.

Today the grid view's viewport has autoFillBackground set. Before FlexGridView::paintEvent runs, Qt fills the whole exposed region with the palette's background brush. The grid's CellDelegate then draws each cell. In a Fusion-based style, an unselected cell with an opaque solid background begins by filling itself whole, either through PE_PanelItemViewItem or through paintPlain. So the first fill is covered almost everywhere. It only shows through at the grid lines, in the room past the last row and column, and under cells that do not fill themselves.

I do not want to switch autoFillBackground off, or to drop the first fill altogether. Either one would change how non-solid or translucent palettes look, and other code may rely on them. Instead, when the background is an opaque solid colour and auto-fill is on, I set WA_OpaquePaintEvent on the viewport. paintEvent then fills only what no cell covers whole. For other brushes the attribute stays off, so the widget fills as before.

The delegate needs two static predicates, both named FillsWhole. One says whether the style's cell drawing starts with a full fill. The other says whether a given index's BackgroundRole is such a brush. Whenever I am unsure, the view fills the whole region: no model, no rows or columns, right to left, or a style other than Fusion. Getting it wrong costs only speed, never pixels. Because cells are placed less their grid line, the grid-line size matters, and it depends on showGrid.

The attribute has to follow the palette, so I recompute it on PaletteChange in viewportEvent and once in the constructor. The palette or autoFillBackground could also change without that event reaching the view. For that case, fillBackground checks again, fills the region whole this time, and hands the job back to the widget.

In the same spirit, frmSearch::LoadPatientList stops clearing lblRecNum at the start of each load. Clearing it only for the label to be set back to the same text forces an extra layout and repaint. A guard object clears it on every exit, errors included, unless RowEntry has set it in the meantime. RowEntry counts the times it sets the counter so the guard can tell.

The test has to show that the pixels are identical with and without the new path. For each configuration it grabs the grid with WA_OpaquePaintEvent on, then with it off so the widget fills first, and compares the two images. The configurations include coloured rows and cells, a picture, bold text, a zero-width column, selection, scrolling, a hidden row, no grid lines, few rows, right to left, and a stock QStyledItemDelegate on one column. It should also check that setting a patterned Base brush on the viewport clears the attribute.